The bulk path that reads runs of tab-separated byte values in tables looks at only 16 bytes of text per step. A long run of small values therefore takes many short steps. I want it to examine a wider window on each step, so large tables of byte values load faster. Its results must not change: the values stored, the holder and the place where the run stops must still match reading one value at a time. Today no test compares the bulk path against the slow reader across runs of many lengths mixed with odd values.

Today scan_tabbed_bytes, on SSE2 little-endian builds, loads 16 bytes and builds a tab mask and a digit mask. It takes only the values that end inside that window, and it loops while at least 32 bytes remain before `end`. The window is narrow, so each step yields only a few values. I plan to widen it to 64 bytes: four 16-byte loads folded into 64-bit tab and digit masks, and a separate mask of '0' bytes. With those masks I can flag, in one pass, tabs that begin an empty value (tab followed by tab) or an octal-looking one ('0' followed by another digit). The run then stops at that tab, exactly as read_integer would. Since a value's 8-byte read may begin at the last examined byte, the loop needs at least 80 bytes remaining instead of 32, and the header comment must say 64 and 80. I also bail out when the window does not begin with a tab. Widening the masks to 64 bits is better than unrolling the 16-byte step, because bit walks from tab to tab stay on a single word and never wait for the text of a value.

The risky edges are values that straddle the window end, bytes 0x80 and up (signed compares put them below '0'), hexadecimal, signs, leading blanks, CR LF, and values too long or too large, such as "123456789" and "4294967296". The holder must equal the last value taken, and the cursor must stop where the slow reader stops.

The test should generate thousands of random runs of up to 160 values with occasional odd values mixed in. It should compare every byte taken, the holder and the final offset against read_integer_slowly. Under SSE2 it should also check that the bulk path took most values overall, so that a path that silently gives up too early is caught.